The helper that turns a failed deletion of the old uv.exe into the "uv in use" error is declared in the public header, even though nothing outside the carried-uv installer needs it. It should become a private detail of the installer so that the header describes only the real interface.

Right now uv_in_use_error(bool deleted) is declared in the header, under the kinst namespace, next to carried_uv_target and install_carried_uv. It is documented there with a comment: a failed deletion of the old uv.exe, typically because it is running, becomes COMMAND_FAILED kUvInUseMessage, and a successful one yields nothing. It is only a small mapping used inside the install path, so exporting it widens the interface for no gain. I plan to take the declaration and its comment out of the header, and to wrap the definition in an anonymous namespace in the source file, placed right before install_carried_uv. The comment moves along with it so the explanation stays next to the code. Marking the function static would also work, but an anonymous namespace is the common choice in this style of C++.

Before I do this, I still need to check for other callers. If any other translation unit or test calls uv_in_use_error directly, it will stop compiling, and it would then need to reach that behaviour through install_carried_uv. A test should pin down two things. A successful deletion gives no error, and a failed one gives the kUvInUseMessage failure.